Three test files each carry their own identical private helper that reads a whole file as UTF-8 and yields an empty string when the file cannot be opened. The duplication means any fix or clarification has to be made three times. The tests should share one reading helper from the common test support code instead.

Right now this test file, the installed-update test and the launcher test each define a file-local `leer` in an anonymous namespace (or at file scope). All three bodies are the same: open with `QIODevice::ReadOnly`, return `QString::fromUtf8(f.readAll())`, otherwise an empty `QString`. The `apoyo` namespace already collects shared helpers such as `esperar`, `ejecutablePellmora` and `carpetaFuentes`. So I'll move the function there as `apoyo::leerTexto`, declare it in the support header with a comment about the empty-on-failure behaviour, and drop the local copies.

The behaviour must stay exactly the same. Some callers depend on it. The update test compares the marker file's contents to `QString()` before the quit. The launcher test compares before and after reads of a file that may not exist. So an unreadable file has to keep giving an empty string. It must not throw or assert. Here, the launcher `.desktop` check just calls the shared helper. Each file still includes `QFile` for its other uses, which is probably fine, though it's worth a check. No new test is needed: the existing assertions already pin down the behaviour.